On the pricing page's "当当同步" tab, "添加" stores whatever is typed as the discount and markup. The sync engine reads those texts as numbers only up to the first character that does not fit, so "8,6" prices at 8 折 and "1元" quietly adds 1. The page should refuse a discount that is not a plain decimal above 0, and a markup that is neither empty nor a plain decimal. It should say which field is wrong and store nothing. Rows that older files already hold, including GBK text such as "1元", must still list correctly.

Today OnAddRule converts the type and the match text from GBK to UTF-8 and passes the discount and markup to InsertRule as typed, so those two columns hold GBK bytes. There is no check on their form. LoadRuleList then runs Utf8ToAnsi over every cell it reads. A GBK markup like "1元" is therefore taken as UTF-8 and turned into garbage in the list, and a value like "8,6" or "1元" goes on to the engine, which reads only a leading number and prices wrong without any sign of it.

The right place to stop this is the moment of entry, where the user can still fix the value. I want two checks before anything is inserted. The discount must be a plain decimal and must parse to more than 0. The markup may be empty; if it is not, it must be a plain decimal. Each failure gets its own MessageBox with g_SoftName as the caption and MB_ICONEXCLAMATION: "“折扣”须为大于0的数字（例：8.6）" for the discount and "“加价”须为空或数字（例：6.6）" for the markup. The discount is checked first, so a case where both are wrong names the discount. I would rather use a strict plain-decimal test than a general number parser. A parser would accept "1e1", "+1", " 8.6" or "1e39", and the engine would not read those the same way.

Once the checks pass, both values are ASCII. I will still send them through the same GBK-to-UTF-8 conversion as the type and match, so that every column is stored the same way. That leaves older databases, whose discount and markup cells are GBK. Skipping the load conversion for those two columns would break new rows if they ever held non-ASCII text. So I keep Utf8ToAnsi but apply it only when the cell survives a round trip: read it as UTF-8, encode it to GBK and back, and compare. GBK bytes like 31 D4 AA, read as UTF-8, give a character that GBK lacks, so they fail the round trip and stay as they are. Text that went from GBK to UTF-8 comes back whole.

The tests need several changes. The hand-made database gets a row whose markup is CAST(X'31D4AA' AS TEXT), and the test expects it listed as "11|所有商品||8|1元" on both opens, with the stored rows left untouched. The added-conditions test used an empty discount for "所有商品", which is now refused, so it gets "7". The quotes-and-second-statement test put SQL-looking text in the discount and "O'Neil" in the markup; those would now be refused, so the hostile text stays only in the match field and the discount and markup become "8" and "1".

A new table-driven test should fix the boundary cases. It accepts "8.6", "10", ".5", "5.", "0.01", a markup of "0", "-1.5" or an empty markup. It refuses a discount of "0", "0.0", "-1", "8.6.1", an empty string, "abc", full-width digits, "8,6", a leading space, "1e1" or "."; with discount "0" and markup "x" it must name the discount. It refuses a markup of "x", "1元", "1.5.1", "-", "+1", a full-width "１" or "1e39".

For each case the test should expect exactly one box with the right text, caption and icon when the value is refused, and no box when it is stored. The list and the stored table should grow only on acceptance, with numbering that follows the accepted rows. After a reopen, the same rows should appear.